GDI table entries hold Qt types directly: a font entry carries a QFont, and bitmaps and icons carry QImages. This ties the shared GDI table to Qt. The entries should hold host content behind a backend-owned type, so that the table stays platform-neutral and the Qt code reaches that content only through the Qt backend.

Today the dialog window builds its dialog font as a GdiData of kind Font. It stores the QFont from DialogFont straight into font->font and derives logFont.lfHeight from that member's pixelSize. Once GdiData stops carrying a QFont, this no longer compiles. The font instead has to sit in a backend HostFont, reached through a shared_ptr to a const HostFont. I keep the QFont in a local variable and wrap it in a HostFont for hostFont. lfHeight still comes from the negated pixelSize of that same font, so the logical font reports the same height as before. I could construct the font through the backend's NewHostFont from a LOGFONTA. But that maps dialog faces to the host sans face and could lose the template's exact face and point size, so I wrap the QFont directly.

The include switches from GdiTable.h to the Qt GDI header, which probably brings in GdiTable and HostFont's definition. Other consumers change alongside: WM_SETFONT reads the font through FontOf, and static controls use BitmapImage and IconImageAt. A test should check that WM_GETFONT on a dialog yields a font whose face and height match the template, and that child controls receive it.